The score window tests are hard to read and easy to break. They refer to windows, controls and menu commands by bare numbers such as 5424, 2079 and 2084–2088. They name stores and record keys by short local names. Every test file installs and removes its own message box hook, and the trainer fixture differs from one file to the next. I want the score tests, like the other test files, to say which window, control, command, store and record key they mean by name. They should get their fixture and message box capture from a shared session. A renumbered control should then only need fixing in one place.

Today the score tests pull in trainerfixture.h with using namespace fixture and build a Trainer from a string such as "-uAlice", or from {} for no arguments. They open the window through open<AScoreWindow>(5424). They find controls with findChild and a stringified id: the labels 2084 through 2088, the gauges 2081 and 2082, the quit button 2083, the client 2080 and the window itself 2079. noRecord looks up the user dialog as "2093", presses 5633 and checks menu item 5409. The store name comes from the fixture as sco, and the key is the literal "Cheat".

The other test files are moving to a shared TrainerSession and to named ids in ids::cmd and ids::win. This file has to follow, or it keeps depending on a fixture that the rest no longer uses. Once it follows, a renumbered resource id breaks one table, not scattered literals. The test for the user dialog is switching the same way, so the two should read alike.

I replace Trainer with TrainerSession, which takes a QStringList: t({"-uAlice"}), and a plain TrainerSession t when there are no arguments. In mainWindowGoesFirst, make_unique gets an explicit QStringList{"-uAlice"}. Controls come from control<T>(widget, id) instead of findChild plus QString::number. The window-name check compares against QString::number(ids::win::score), because objectName still holds the number. The hook becomes a MessageBoxes member. init calls boxes.reset(), and cleanup only drops the data dir, because unhooking probably belongs to MessageBoxes now; I'll check that it unhooks on destruction. The checks with boxes.isEmpty() stay as they are. I add includes for profile.h, since Profile and putKeys are used directly, and for QPushButton, which the fixture header probably supplied before.

The gauges have consecutive ids, so I change the gauge helper to take an ordinal nth, 0 for answered and 1 for attempted, and add ids::win::scoreFirstGauge to it. That reads better than naming both ids at every call. The labels are also consecutive, so the loops run from ids::win::scoreFirstLabel to less than first + 5. That covers the same five labels as 2084..2088 inclusive. The ids are std::uint32_t, so the label loops and the gauge loop use that type, with 0u and 1u in the initializer list so the element type matches. In noRecord, t.main is compared directly rather than through .get(), so the session probably holds main as a raw or QPointer-like pointer. I'll check that comparing it with a QWidget* compiles.

For the edge cases: the missing-label text in lines() still formats the id, so a failure still shows which number was absent. noRecord now presses ids::cmd::cancel on the first-start dialog and then checks ids::cmd::user on the menu. I have to make sure those names map to the same 5633 and 5409 the test used. Likewise scoreQuit must be 2083, and the scores command must be 5424, or the tests quietly change meaning. incompleteRecord uses stores::scores and userrecord::cheat in place of sco and "Cheat".

The assertions themselves do not change. The five lines of text, the arm pixel ratios, a frame of 440 by 340, eleven ticks labelled 0 to 100, a shaft breadth of 25, centred labels, the menu lock and unlock, the snapshot behaviour and the main window closing its child are all still checked. The tests should keep proving exactly these with the named ids, but a pass alone does not confirm that the named constants resolve to the controls the numbers used to reach.